The main window class, FormStart, exposes its inner pieces as public members: the level menu items, the clock timer, the points and time labels, the board frame, and the holders for the score sheet, name window, top-ten list, options, help and intro windows. Any code can reach in and change them. Those pieces should stop being part of the window's public surface. The test harness and tests still need to inspect them, so they need a deliberate, clearly marked way in. Nothing the player sees or does should change, and every existing test should keep checking exactly what it checks today.

The harness reaches straight into the window through `main->` for many widgets. It uses `MnuLevelItem[...]->trigger()` to start a level and `Timer1->isActive()` to check the clock. It calls `.get()` on `formResultat`, `formWin`, `formScore`, `formOption`, `formHelp` and `formAbout` to find the side windows. The other test files do the same with `FileMenu`, `MnuPatern`, `MnuStopItem`, `Frame1`, `Motif[4]`, `Solution`, `PointS` and `Temps`. They also call `.loaded()` on the window holders. All of this compiles only because those members are public.

I want the widgets out of the public interface. I don't want to add a getter for each one: that exposes them again under new names and clutters the class. I also don't want to make every test class a friend, because that list grows with each new test file. So I'll give tests one access point, `parts(FormStart&)`. It returns the window's inner pieces, and each call site reads `parts(*main).X`, `parts(*h.main).X` or `parts(m).X`. That keeps the edits mechanical and easy to review. It also makes every reach into internals easy to search for. It probably belongs next to the existing `PlayAccess` test helpers, but where it is declared, and how FormStart grants it access, still needs a look.

One detail matters. `parts` has to return a reference to the live members, not a copy. The tests call `.get()` and `.loaded()` on the window holders and expect to see windows the game opened. They trigger actions and expect the real window to react. With a copy these checks would silently test the wrong thing, or fail to compile. Index expressions such as `MnuLevelItem[static_cast<size_t>(level - 1)]` should carry over unchanged.

Not everything moves. The harness still calls handlers directly on the window: `Cell_DragDrop`, `Timer1_Timer`, `Solution_Click`, `MnuLItem_Click`, `MnuSaveOptItem_Click`, `MnuHowItem_Click` and `MnuAboutItem_Click`. Those calls keep the `main->` form here, so I'm treating them as part of the interface for now. This file, the phases tests, the faults tests and the menu-state comparison all need the same rewrite. Any other test files that touch these members will too, and a compile after tightening access will find them.

This is a pure refactor, so the tests carry the meaning. The side-window cases must still return the same windows. `scoreGame` and `closeSheet` must still find the sheet and the name window. The faults tests must still see `Frame1` disabled and the menus shown after a level fails to load. The menu-state comparison must still match its expectations. If every one of these passes unchanged, and a direct `main->Timer1` from outside the test helper no longer compiles, the change has done what it should.